Changing a shipped or application-data defaults set while a project is open should affect that project only, not every project. Once a project has its own copy of the set, whether written there by the program or placed there by hand, refreshing must pick up that copy rather than keep using the shared one.

Aktualisieren refreshes the project view with anwBeschaeftigt, PvwVerzLesen and PvwInhaltSchreiben, but it never reconsiders which defaults set is active. The writing side is gaining a target in the project folder: vgbSchreibZiel will put a changed shared set there under its file name. The lookup finds a set in the project folder first. But if VgbSetPfadZeiger still points at the shipped copy, the project's file is ignored until the set is looked up again. A copy dropped into the folder by hand has the same problem.

So on refresh I build the path from VerZeiger(1), the set name and ".vgb". If both parts are non-empty, dateilaenge says the file exists, and PfadGleich says it differs from the current set path, I call VgbSetNeuSuchen, then DatWechselZaehlen and OrdnerEinstLaden so dependent settings follow. I do this rather than reloading unconditionally, so that an ordinary refresh does no extra work. A test should check that a project-folder set replaces the shipped one after a refresh, and that nothing is reloaded when the paths already match.